The print settings dialog asks for too much room: on small or scaled screens it runs past the screen, and its OK and Cancel buttons can end up out of reach. Its font rows also show "0 pt" when a font size is left at 0, although such text prints at 10 points. The dialog should fit the screen, and each font row should show the size that actually prints.

Today the dialog puts its four pages straight into a QTabWidget. It gives the preview a minimum size of 360 by 420 and always resizes itself to 1000 by 680. The page contents and the preview together set a large minimum size, so on a small or scaled screen the window cannot shrink and the buttons fall off the bottom. I'll wrap each page in a frameless, resizable QScrollArea. I'll cut the preview's minimum to 200 by 200, since it can scale its own view anyway. I'll keep 1000 by 680 as the preferred size, but cap it at nine tenths of the free area of the parent's screen, or of the primary screen when there is no parent.

FontText prints font.Size as it is, so an unset size reads "0 pt". The printer already maps sizes of 0 or below to 10 points through a private ToFont helper. I'll make that helper a public static on TGridPrinter and use it for the label, so the label and the printed output can't disagree. The font button's handler builds its own QFont by hand, and it can call ToFont too. The test should check that the dialog's minimumSizeHint is at most 800 by 560, and that a size of 0 shows up in a label as "family, 10 pt".